Reading a file with a size cap allocates a buffer as large as the cap, even when the file is tiny. Callers pass caps of megabytes for small files, so each read wastes memory. Memory use should follow the file's actual size, with the cap and truncation detection unchanged.

Right now readFileBounded builds a string of maxBytes + 1 zero bytes before reading anything. It then reads until that buffer is full or the file ends, and the extra byte shows whether the file goes past the cap. With a large cap, every call pays for the whole cap, however small the file. The function already has info.st_size from the stat done before reading. So I can size the buffer to the file's current size plus one byte to see its end, and never above maxBytes + 1. I clamp a negative st_size to zero.

The file can grow between the stat and the read. The loop should therefore run until got reaches the limit, not the buffer size. When the buffer fills, it grows by doubling, with at least 4096 bytes, and never past the limit. I also need to check that the later code trims the string to got and compares got with maxBytes, and that std::max/min with off_t compiles. Tests should cover an empty file, a file exactly at the cap, one byte over it, and a file that grows while it is read.